Mail dropped into the outgoing directory can sit for up to a second before the remote agent lists the directory. After that, an idle delivery thread can wait up to most of another second before it asks the agent for work. Both waits add latency to every remote delivery. Files should be seen as soon as they arrive, and idle delivery threads should pick them up right away. A slow periodic scan should remain as a fallback.

Right now the agent's Run loop scans OutgoingDir. When the scan adds nothing, it calls Sleep(1000). Each idle delivery thread that gets nothing from GetNextNewFile or GetNextRetryFile calls Sleep(kIdlePollMs), which is 750 ms. These two polls stack up. I want the agent to open an ArrivalWatch on the directory before its first scan, so a file that lands between a scan and the next wait is not missed. The watch should match only "*.eml" and the queue tool's retry request name, because the reports, figures and temporary files the service writes there would otherwise keep it scanning. Arrivals.Wait takes the place of the sleep and keeps a 1000 ms timeout. If the watch can't be opened, the agent logs a warning and falls back to one scan a second.

For the delivery threads I'm adding WaitForFiles, backed by a WakeSignal. A WakeSignal is the existing StopSignal under another name, so WaitFd still wakes a waiter when that thread itself is asked to stop. ScanOutgoing raises the signal whenever the new or retry list is non-empty. WaitForFiles clears the signal first, then checks the lists under m_csLists, and only then waits. That order closes the lost-wakeup race. The signal is level-triggered, so several idle threads wake together; the extra ones find nothing and wait again, which I accept. The test keeps a thread in a 60 s wait, mails a file, and expects the thread to wake well before then and the file to land in the new list.